The uncertainty analysis reports linearised intervals from the Jacobian. It calls a parameter "well determined", or correlated with another, even when the model's residuals curve strongly across that interval. In that case the symmetric linear interval can be badly wrong, and nothing warns the user. When the derivatives change a lot within half the interval, the parameter should get its own verdict and a reason. The reason should say by how much the derivatives change, and point the user to `calvenor profile`, which gives the interval without linearisation. Identifiable parameters may then carry this verdict.

For each parameter, analyseUncertainty already evaluates the residuals at the estimate and at offsets for each entry of differenceSteps. It turns these into a first-derivative column, central or one-sided, and picks the smaller of the two usable steps that agree best. It throws the same evaluations away after that, although they are enough for a second difference. The verdict stage then only asks whether a parameter is determined and how strongly it correlates. A model that is nearly linear at the estimate but bends within the interval looks exactly like a linear one.

I will compute the second derivative from the points I already have, so it costs no extra model runs. For the central case it is (a − 2r0 + b)/h², and for the one-sided case it is (b − 2a + r0)/h². I store its norm per parameter and step, with −1 meaning unknown, and fill it only where the step was usable. In the verdict loop I compare it with the slope, which is the norm of the parameter's Jacobian column. The half-width is result.quantile times unitError[j]. The bend is second × half / slope, the relative change of the derivative across half the interval. Above bendLimit (0.5) the parameter gets "determined, but the model bends within the interval". I considered simply taking the second difference at the step already chosen for the Jacobian. That step is picked for first-derivative agreement, though, and a very small step mostly measures the model's rounding. So I choose between the two steps by how each compares with the half-width: I try the smaller one first and stop once a known step spans the half-width. The exact choice when neither or only the larger one spans it still needs a careful look.

Edge cases: a zero slope or unknown curvature gives a bend of 0, so no verdict. Earlier verdicts such as undetermined still win, because the check runs only when the verdict is empty. The check comes before the correlation verdict, so a bending parameter is reported as bending rather than as correlated. The reason quotes the percentage through rounded and names the profile command as the alternative.

The existing test that checks verdicts of identifiable parameters has to accept the new verdict as well as "well determined" and "correlated with …". A dedicated test should probably use a model that is strongly curved in one parameter and nearly linear in another. It should pin down that only the curved parameter gets the bend verdict, and that a linear model never does.